Scrolling controls (list box, memo, tree view, rich edit) don't behave like other windowed controls. A WMPaint override draws nothing visible, because the scrolling area paints over it. There is no way to draw on the window frame outside the client area. Mouse presses inside the text or list area never reach MouseDown and the other mouse hooks. The border also comes from Qt's own frame, not from the control's border style. Owner-drawn decorations and mouse handling on these controls need to work as they do elsewhere: client-area painting, frame painting, and client-coordinate mouse events.

Right now these controls wrap their Qt widgets in the plain Bridge adaptor, which only overrides event(). TWinControl::PaintHook runs the base paint and then paints on Widget() itself. It draws the border, shifts the origin by BorderInset and calls WMPaint. For a QAbstractScrollArea that surface is the frame widget, and the viewport child covers the whole inside and paints on top. So anything WMPaint draws ends up hidden. Mouse input has the same problem. Presses in the content land on the viewport and pass through the area's viewportEvent, not its event(), so DispatchEvent never sees them and MouseDown never fires.

I want to keep the existing Bridge and add a ScrollBridge on top of it. It overrides viewportEvent. A paint on the viewport goes to a new TControl::DispatchViewportPaint, which wraps a virtual ViewportPaintHook in the same exception handling that DispatchEvent has and hands failures to Application->HandleException. TWinControl's version of the hook runs the base paint, then opens a painter on area->viewport(), attaches the canvas with the colour pixel reader, and calls WMPaint. PaintHook still runs on the outer widget and draws the border. It also calls a new WMNCPaint with the origin at the window's top-left. When the widget is a scroll area it returns there, because the client area is painted separately. So WMNCPaint always runs before WMPaint, and each gets its own canvas attachment, released by a scope guard.

For mouse events I considered filtering the viewport, but every existing hook expects coordinates on the whole control. So the bridge builds a moved QMouseEvent, offset by viewport()->pos(), and passes that through DispatchEvent. The conversion to client coordinates for MouseDown then probably happens the same way as for other windowed controls, and I need to check that in HandleEvent. The base handler ignores the copy it is given and runs Base::viewportEvent on the original event, so Qt's own selection and caret handling keep their native positions. The return value is captured from that call. If a hook swallows the event and never calls base, the result stays false. Other viewport events go straight to the base.

The border has to move as well. ChangeFrame currently sets contentsMargins by BorderInset. On a scroll area the viewport's placement is controlled by viewport margins, so the bridge exposes a small ClientMargins interface, and ChangeFrame calls SetClientMargins when the widget implements it. Otherwise it falls back to contentsMargins as before. I use an interface rather than a dynamic cast to the template, because ScrollBridge is instantiated for several bases.

In the constructors of TListBox, TMemo, TTreeView and TRichEdit I switch to ScrollBridge. I turn off Qt's frame with setFrameShape(QFrame::NoFrame) and call SetBorderStyle(bsSingle), so the facade draws the only border and the client area sits inside it. The header also needs QAbstractScrollArea and QMouseEvent includes for the template.

The test should use a memo subclass with Ctl3D off, which gives a single 1-px border. WMNCPaint frames the full rectangle in blue and WMPaint frames ClientRect in red. It checks that ClientWidth is 118 for a width of 120. In the grabbed image, pixel 0 on the left edge should be blue and pixels 1 and 118 should be red, which proves the viewport painting shows through, inset by one. A click at (7,9) on the viewport must produce exactly one MouseDown at (7,9) in client coordinates.